Extracting an entry onto a file only refuses when that file is the archive this reader has open. Another reader, in this process or in another one, can still have its archive overwritten by an extraction, which corrupts data it is actively reading. Extraction should fail with "Device or resource busy" whenever the target is an archive some reader holds open.

Right now ExtractFile opens the target without truncation, with O_NONBLOCK, then fstats it. It raises CannotCreate with EBUSY only when F->IsSameFile(target) matches. That catches an entry named like its own archive. It misses a different TBSA instance, or another process, that has the target open as its archive. The protection is per-object identity, but the thing to protect is any archive being read. I probably want readers to already take a shared flock on their archive; that still needs a look in the reader's open path. Given that, I can try a non-blocking exclusive flock on the freshly opened target fd. Failing with EWOULDBLOCK means someone holds a lock, so I treat it as busy. Other flock errors, such as a filesystem without lock support, should not block extraction, so I check errno specifically. I keep the IsSameFile check too. It stays cheap and certain for our own archive.

A side effect is that the exclusive lock stays on our output fd until UniqueFd closes. That seems harmless. I also update the comment so it speaks of "an open archive" rather than only this one. The test should open a second reader on an unrelated "other.bsa" and extract its entry onto the first archive's path. It should expect the same busy message, and the archive bytes should stay unchanged.